Colours in the brochure editor can only be picked from the fixed colour lists. The sheet colour, the text colour and the colours of anything drawn cannot be set to an arbitrary colour. Colours already used in the document also cannot be reused easily. There is also no way to draw simple shapes such as rectangles, ellipses or lines on a face. Users want a full colour chooser beside the colour lists, one that offers recent and document colours. They also want a ribbon tab for adding and editing shapes.

The main window builds the ribbon's sheet section with only a ColorListEditor, m_SceneColorBox. Whenever the side switches (switchSide) or the document state is shown, it sets that box from m_Scene->getSceneColor(). If I add a chooser button next to the list, both widgets have to follow the face shown. So I put that sync in one helper, showSheetColor(), and call it from switchSide and showDocumentState. The alternative is to keep setting the box inline and add a second setColor call everywhere, which is easy to miss. The text colour chooser similarly has to be set from the selected text's defaultTextColor in itemSeleced. The chooser button itself is created with makeColorChooser, right after the sheet list. Its connections go in buildColorChoosers, called from the constructor after makeConnections. That way the widgets exist before anything is wired.

Shapes get their own tab, built through buildShapeTab right after the View section. They also need handling in selection: deselecting must disconnect the itemMoved and itemResized signals and clear the shape panel. clearPanel must clear it too. Because the geometry helper showValue moves out of the anonymous namespace into a shared header, the shape code can reuse it. Tests should check that switching sides updates both the list and the chooser. They should also check that selecting a text updates the text chooser, and that deselecting a shape empties the Shape tab's boxes.